In the ledger-entries browser, every row of a listing is coloured one cell at a time: codes and account blue, the date brown, and negative amounts and balances red. On large listings this per-row colouring slows the fill. The colours only mirror figures the grid already holds as sort keys, so the grid should be able to colour a whole column from a rule, with a second colour for negative figures, and keep those colours right after sorting. The alternative-currency columns repeat the same figures, so they should reuse the keys already built instead of computing them a second time.

Today the foreground colour comes only from `m_colors`, one `quint32` per cell, read in `FlexGridModel::data` for `Qt::ForegroundRole` and in `CellForeColorAt`. The browser's fill loop calls `SetForeColorRange` and `SetCellForeColorAt` for every row, and checks `Importe` and `Saldo` per row to decide on red. It also computes the amount and balance keys twice, once for the main columns and once for the alternative ones, through the `std::function` overload of `SetColumnSortKeys`. That overload adds an indirect call for every row.

The colour is already determined by data the grid holds: the column, and for the figure columns the sign of the key. So I'll add a per-column rule, `m_colColors`, holding a colour and an optional negative colour, and work the colour out at draw time in one helper, `colorOf`. Both the model and `CellForeColorAt` will use it. A cell's own colour still wins. Fixed rows get nothing, so headers keep the grid's colour. The negative colour applies only when a key exists and is not `NoValue` and is below 0, so 0 and `NoValue` take the plain colour. I'll store colours with the alpha byte forced on, which lets 0 mean "no negative colour". Because the colour is derived from the key, it follows its row when `SetSort` permutes the keys, and no fill has to colour anything cell by cell.

For the duplicated figures, I'll let a column take another column's keys through `CopySortKeys`, relying on `QVector`'s implicit sharing rather than copying. If the source has no keys, the target loses its own. Any later write through `keysToWrite` goes through `data()`, which detaches, so the other column stays as it was. I'll replace the `std::function` overload with a constrained template that writes through `keysToWrite`, so the per-row call can be inlined.

Sharing has consequences in two places. In `SetSort`, permuting each vector separately would detach the shared one and do the work twice, leaving two copies. So I'll record each vector's `constData()` from before permuting. When a later column has the same pointer, it takes the already permuted vector from the first column, and the two stay shared. In `ClearSortKeys`, a shared vector would otherwise land twice in `m_spareKeys`, and reusing both would just detach again. I'll keep only one of them, checked with `isSharedWith`.

A few other pieces follow. `resizeCells` has to drop rules for columns that no longer exist, as it already does for keys, formatters and sources. An invalid colour removes the rule, and a change emits `cellsChanged` for the whole column when redraw is on. The header needs the declarations and the `ColorRule` struct. The browser will set the rules once in `FormatearGrid`, drop the colouring from the fill loop, and use `CopySortKeys` for the alternative columns. That loop keeps only `SetRowData` and `SetTextMatrix`.

Tests should check several things. The header row and columns without a rule get no colour. The plain colour applies for positive, 0 and `NoValue` keys, and the negative colour below 0, both through `CellForeColorAt` and through the model's `ForegroundRole`. A cell's own colour takes priority, and clearing it brings the rule's colour back. After a descending sort the colours follow their rows, and removing the rule clears them. For copied keys, both columns must sort consistently, and changing a key in one after the copy must leave the other unchanged.